When the project is built with GCC 12, saving an entity record or running an entity action through the SOAP service can crash or corrupt memory. In the coroutine, a temporary created by a conditional expression is destroyed twice. Both the save path and the generic execute path need to work correctly on that compiler, with the same behaviour as on other compilers.

In saveEntityValues and execute, the arguments to post are built inline inside the co_await expression. In saveEntityValues, the action name comes from a ternary over two QStringLiteral values, and the record comes from entidadeFicha(values). In execute, the record comes from a ternary that gives either an empty XmlFragment or an EntidadeFicha element. GCC 12 has a coroutine codegen bug: a temporary produced by a conditional operator inside an awaited call's arguments gets destroyed twice. That is a double free on QString or XmlFragment. Rewriting the expressions would not be enough while they stay inside the awaited call. The robust way out is to build each value into a named local before the co_await and then move it into post. I will also move query and action rather than copy them, which costs nothing because in execute they are by-value parameters and in saveEntityValues action is a local.

A short comment should explain why the locals exist, so nobody folds them back inline. The test should run both paths, new and existing entity, and execute with empty and non-empty entries. Built with GCC 12 under a sanitizer, it should show no double destruction and the same request payloads.